Creating an iterator over the whole board for one kind on a single layer takes time proportional to every object of that kind. This happens even when few objects sit on that layer. Scripts that iterate layer by layer on large boards are slow. The iterator should cost roughly what it yields, as the board's design promises.

PcbApi_CreateIterator currently picks a source list first. For the board handle that list is OfKind(wanted); for a net or component it is MembersOf(container). It then walks every handle and keeps those whose kind matches and which YieldsOnLayer reports on the requested layer. For the board, that scan covers all objects of the kind, and each call to YieldsOnLayer on a multilayer via probably recomputes the stack order. Asking layer after layer therefore repeats all of that work.

The board is gaining OnLayer(kind, layer), an index per kind and layer code. It is rebuilt lazily when its revision falls behind, and OfKind covers layer 0. So the board branch can just copy that list. Net and component members stay small, so I keep the filtering loop for them. It must still check the kind, because members are of mixed kinds. Mutations outside SetNet and SetComponent now need Changed(). A test should pin down that the board iterator on a given layer yields exactly the handles the old filter did, in handle order, including multilayer pads and vias under yieldPerLayer. It should also check that the iterator reflects changes made after Changed().